The page-save benchmark still calls the old `lumigrid::save_image` entry point. The library's saving function now goes by the name `save_image_as`, so this benchmark needs to call it under that name. It should keep measuring the same thing: save time and peak memory, including the warm-up save.

In `save_page`, the benchmark does one warm-up save under its own `PeakMemory first`. That peak counts because it is the first save in the process. Then, each iteration removes the file with timing paused and saves again under a fresh `PeakMemory`, keeping the largest `extra_mib()`. Both saves call `lumigrid::save_image(page, file, encoding)`. The library's entry point is probably now called `save_image_as` with the same three arguments, so this benchmark has to follow.

The fix is to rename both call sites and leave everything else alone: the warm-up, the remove/pause/resume dance, the peak tracking and the `report` call. The arguments look unchanged, but I still need to check that the new function's signature and the `ImageEncoding` overload match, and that it creates a fresh file the same way. Otherwise the "each save makes a new file" comment stops holding. Other callers of the old name in the project also need a look. The check is that the benchmark builds and still reports a peak and an output file for each encoding.